Two related gaps remain in how a working folder and its log are guarded.

First, a working folder's log.txt can be a link, and the start-up cleanup then goes too far. It removes every file that looks like a leftover temporary file, both in the folder the log links into and in the working folder. That includes another program's files, such as a hidden temporary file of notes.odt. Only leftovers of files this program actually writes should go.

Second, the lock only covers the working folder, not the log itself. If two working folders' log.txt lead to the same file, two copies can open that one log at once. That must be refused with a clear message naming the log and the lock file. Where no lock can be made beside the log, the start must be refused without touching any file.

Lock messages should also say whose lock it is: the file's owner, and the process and host it names. A lock file that is a link should be refused as no lock at all. A settings file that is a pipe should be reported once and must not hang the CW window.

These gaps risk deleting other programs' files and corrupting a shared log.

Today the cleanup decides by shape alone. `isTemporaryName` accepts any name that starts with a dot and ends in the `.zqtmp.` mark plus six letters or digits. `contestFileFolders` gathers the working folder and every folder that a working-folder file resolves into. `removeStaleTemporaryFiles(folder)` then sweeps each of those folders. So `.notes.odt.zqtmp.AbC123`, sitting beside a linked log or in the working folder, is removed even though this program never writes notes.odt. The existing test in this file only checks that a look-alike `.contest.log.zqtmp.abc` survives, and it asserts that the working folder has no hidden files at all, so it cannot catch this.

The fix I want is to make the sweep name-driven rather than shape-driven. For each file the program rewrites whole (log.txt, QSOpref.txt, CW.txt and the like), I take its stem in the working folder and its stem in the folder of its resolved target. A leftover is removed only if it matches one of those stems. The stem has to be computed the same way as the template, including the cut to the folder's name limit on a whole UTF-8 character, or long names would stop matching. I considered keeping the folder list and filtering afterwards, but grouping names per folder in one map is simpler. It also lets the two stems of a linked file land in the right folders.

The test here must change to match. It should create the foreign temporary file both in the linked folder and in the working folder. It should also create a `.QSOpref.txt.zqtmp.` leftover in the working folder, which must go because QSOpref.txt is written. Afterwards it expects exactly the look-alike and the foreign file to remain in the other folder, and only the foreign file in the working folder.

For the shared log I need a test covering three layouts:
- The first copy's own log is linked from the second folder.
- The second copy's own log is linked from the first folder.
- Both folders link to a log elsewhere, which takes a `contest.log.zqlock` beside it.

In each layout the second copy must exit 1 with a single "Log Already Open" line. That line names the log as the message words it and contains the held lock file's path, and the second folder's snapshot must stay unchanged. Once the first copy ends, the lock must be gone and the second copy must start and take the lock.

The unwritable-folder case needs a second user. The nobody-launcher setup already exists inline in the other-user takeover test, so I'll lift it into shared helpers and reuse it there. The new test moves the log into a root-owned 0755 folder and hands the home, the runtime folder and the working folder to nobody. It then expects "Log Not Locked" naming the real log and the EACCES text, with nothing in that folder changed and no working-folder lock left behind.

There are also in-process lock tests to add. A live copy's lock file, written with this process's pid and the test binary's name, is tried twice: once with this host's name and once with another host's. The message must contain "Its lock file …, of user …, names process … (…) on host …", with the owner read back through getpwuid; I chown the file to nobody when running as root. A dangling link placed as the lock file must give "Working Folder Not Locked" saying where the link leads, and the link must be left untouched. Finally, a FIFO as the settings file must produce exactly one "Settings Not Used" message, must not block the CW window, and must still be a FIFO afterwards. The new includes are QCoreApplication, for the binary name, and pwd.h.